Today an element is read from the model file as long as its profile and material exist. Nothing checks that their properties can support stiffness. A beam whose profile has zero or negative inertia in its bending plane is accepted. So is a bar or beam whose profile has no area, or whose material has E of zero or below. The analysis then fails later, or returns infinities, with no pointer to the faulty data. Such elements should be refused when the file is read, with a message that names the profile or material and the property at fault. A pin-jointed bar must still accept a profile that has no inertia.

At present `Elemento::LeeXML` ends by checking that the `Perfil` and `Material` attributes resolved to real objects. If either is missing it throws `ExcepObjetoMalDefinido` with "Atributo" as the first motive. Past that point nothing looks at the numbers inside them. A profile with Iz of 0, or a material with E of 0, reaches the stiffness assembly unchanged. From there it gives a singular or non-finite system, and the message points at degrees of freedom or at results, not at the data that caused it. The fix is to validate at read time, because that is where the element id, the profile code and the material code are all known.

I'll add a small check that runs after the existence tests, so the pointers are known to be non-null. E is checked first, because every type divides by it. Then Area, which every bar and beam needs. Pin-jointed bars (`TipoBA2`, `TipoBA3`) stop there, since they carry no moment, and a tie profile with no inertia is legitimate for them. For `TipoVI3EE` both Iy and Iz are needed. For the plane beams the needed inertia depends on `OrientacionPerfil`: Iz when it is 0, Iy otherwise. A check that always demanded Iz would wrongly reject a turned profile. The test `PropiedadValida` is `valor > 0.0`, not `valor != 0.0` or `valor >= 0`. That way negative values fail, and NaN fails too, since every comparison with it is false.

The error has to reuse the existing exception shape, so the file reader reports it like other bad entities and skips just that element. For a material the motives are "Material", the material's Codigo, and "con E nulo o negativo". For a profile they are "Perfil", the profile's Codigo, and "con <prop> nula o negativa". The property names are written exactly as "Area", "Iy" and "Iz". The Id must be the element's n, so the message reads "Elemento 2". I considered pushing the check into the stiffness routines instead. But there the file context is gone, and an element would already be in the list. Rejecting it on read keeps the rest of the model readable.

Some edge cases come from the ordering. When both the material and the profile are bad, the material is reported first. That is fine, and the test cases keep those two failures separate. The tests assume `CreaElemento` handles every type listed, including `TipoVI2ELAS` with the Balasto attribute. That type takes the plane branch by orientation, which I think is right for an elastic-foundation beam, but it's worth a look. Any other beam-like types in the factory would also fall into the orientation branch.

The element unit test should build a table of profiles and materials: one missing Iz, one missing Iy, one missing area, one with negative Iz, a material with E of 0 and one with negative E. It then runs each type and orientation against them and checks accept or reject. For rejections it checks Id "8", the first motive ("Perfil" when the material is the valid Acero, "Material" otherwise), the code, and the exact text. The accepted cases matter just as much. They are a beam missing Iz but turned, and the bars with profiles that have no inertia. Existing fixtures such as "Tubo" and "Acero" must still pass, so their properties must all be positive.

Finally, a file-level test should read a small model with one good BA2, a VI2EE on an inertia-free profile, and a BA2 on an E=0 material. It should check that exactly the two expected messages are recorded and that only element 1 survives.